Trim the main window's Qt test suites so each covers only what it is meant to check. The start-up suite has two cases that test something other than how the window comes up: one for a data file (tolv2_msg.db) that is missing, and one for a data file whose version setting is too new for the program. The layout suite has a case for edit length limits and tooltips, which is not geometry. These cases make the suites broader than their purpose. The wanted result is suites that each stay on their own subject.

MainFormStartQTest runs a TWindowRun and checks several start-up paths. MissingDataFileDisablesGroup starts with no data file written. It expects the single message "ERROR: tolv2_msg.db not found", a disabled MainGB, and no data file created. CompatibilityFailureAsksToEnd writes SmallCatalogue with min_req_exe_vers set to "21". It expects the "Program's version too old" message and one termination request. MainLayoutQTest::EditsRefuseOverlongText types past the limits of eCodeEdit, eMsgEdit and CommEdit, and it also checks the eCodeEdit tooltip.

None of these three is about the subject of its suite. The first two check how the data file is found and validated, not how the window becomes ready. The third checks input limits and a tooltip, not layout. I drop all three outright. I could rewrite them to fit these suites, but they would still be testing the wrong subject. Whether this behaviour is covered elsewhere still needs a look, so I make no claim about it here.

Other things have to change with them. Each declaration under private slots goes, or moc would want definitions that no longer exist. The comment at the top of the layout test names "the edits refuse overlong text", so I reword it to cover only the docked bands, the About button and the tab order. The remaining cases must build and pass unchanged: ready window, missing engine, failing list statement, unreachable connection, criteria surviving a restart, design size, resizing, and tab order. Helpers such as WithSetting may now be unused in this file, so I check that nothing is left dangling.